The simulated module can refuse writes, delay answers or corrupt them, but it cannot carry out a write and then let the answer vanish. That leaves untested the case where the master must work out what the module actually holds after a write timed out. This case needs to be reproducible, both from code and from the command line.

Today the header's Options carries refusals, and SimModule offers refuseWrites, delayAll and similar faults. None of them separates doing the write from answering it. The master-side passport code is starting to report, after a failed write, whether each word is new or old, acknowledged or merely sent. To check that, I need a module that applies a write of a given register and then stays silent, the way a broadcast does. A whole-module "drop next answer" fault would be too blunt, because it would also eat the reads the master uses to check afterwards. So I am keying it by register and limiting it to a count of writes.

I'm adding a lostWriteReplies vector to Options next to refusals, and loseWriteReplies(reg, n = 1) next to refuseWrites, with 0 meaning cancel. The comment has to state the edge cases. Any write whose range covers the register counts, including a link change to 257–259, which must still take effect. Broadcasts don't use up the count, and whatever the answer would have been, success or exception, it is lost. Tests should confirm that the value really is written, that no reply comes back, that exactly n replies are lost, and that reads still answer.